Choosing another lower function on the panel leaves the source output on. This happens on a new tab, a new RTD or thermocouple type, or a switch between mV and V. The instrument then starts sourcing the new function at once, with a value meant for the old one. A new function should always start with Out cleared, on the panel and in the request sent to the device.

Also, toggling Celsius keeps the number in the source field while its unit changes, so the temperature it stands for shifts. The field should be converted to the new unit and keep the same temperature.

Today OnTabChanged only shows the tab's controls, calls ApplyOutputState and rebuilds the lower command, with m_outBox untouched. OnVoltUnitChanged changes the request's lowerFunction and posts CmdSetLower. The RTD and thermocouple lists go straight to BuildLowerCommand. So if Out was checked, it stays checked across a function change and gets sent with the new function. The Celsius box is also wired straight to BuildLowerCommand, so the source field keeps its number while the unit flips.

BuildLowerCommand already works out the function code from the current tab in its switch. I want that code in other places too, so I am lifting the switch into a const PanelLowerFunction that returns -1 when the panel shows no function. OutputOffForNewFunction then compares that code with m_link.Request().lowerFunction. It clears m_outBox and reapplies the output state only when the code is valid, differs from the request, and Out is checked, and it reports whether it did so. I prefer this to clearing Out in each handler. The tab change and the mV/V switch go through it here, and the RTD/TC lists in ConnectHandlers call it too. Comparing against the request also means reselecting the same function leaves Out alone.

There is a subtle point. ApplyOutputState disables the value field, which can take the focus from it, and a focus-out on CEditEx probably counts as editingCommitted. That would rebuild the command as if the user had typed a value. So I raise m_programChange with a QScopedValueRollback around the change, and handlers connected through OnUserAction skip anything that runs while the flag is set. The voltage path doesn't go through BuildLowerCommand. It writes the request directly, so the lambda must also set r.outputOff when the helper reports it switched off. Otherwise the device would keep sourcing even though the box is cleared.

For Celsius I add OnCelsiusClicked. If PanelLowerFunction is a temperature function (IsTemperature, probably shared from elsewhere) and the field isn't blank, it converts the value. When the box is now checked it converts F to C with (v−32)·5/9, otherwise C to F with v·9/5+32. The result is written back with editrules::FormatFixed at the field's Decimals(), and then the handler builds the command. Non-temperature tabs and an empty field stay as they are. The header needs the new declarations, and the Celsius box must be connected to the new handler instead of the old loop.

Tests should pin down several cases. Switching tabs with Out on clears it and sends output off, and switching with Out off changes nothing. The mV→V switch sets outputOff in the request. Reselecting the current function keeps Out. The focus loss caused by disabling the field does not trigger a commit. Toggling Celsius converts both ways, for example 100 °C ↔ 212 °F, and leaves a blank field blank.